The command-line runner does not clean up all of the text it writes to stderr. File paths are already made printable, but several other messages still go out raw: range warnings and the "a run would be refused" reason from the check mode, the message of a refused run, the memory phase named in out-of-memory messages, and the text of a general system error. These can quote parts of user input, such as parameter values or names. Every message the runner writes to the terminal should be printable, not just the path.

In `check` and in the error handlers of `main`, the path goes through `printable_text`, but several other pieces are passed straight to `fprintf`. These are `warning.text()` from `dialog_range_warnings`, `refusal->text` from `refuse_script_run`, `e.what()` for `RunRefused`, `MemoryPhase::current()` in both memory branches, and `e.what()` for a plain `std::system_error`. Some of these probably echo what the file or the command line holds, so control characters or odd bytes could reach the terminal unchanged. The handler just above `RunRefused` already wraps its `e.what()`, so the same treatment should apply to the others.

I wrap each piece where it is printed and leave the message builders alone. Texts like the range warnings and refusal reasons probably also appear in dialogs, where escaping would be wrong. So the cleanup belongs where the text meets stderr, not where it is made. I wrap each argument rather than the whole formatted line, because the line's own trailing newline has to stay a newline. Sanitising the whole line would probably escape it.

Other entry points need the same care. The GUI's launch refusal in `initInstance` converts with `toLocal8Bit` and prints the result raw. It should pass through `printable_text` as well, with the name turned into local bytes in the same way the figure export converts its path. A test should give the check mode a parameter value or name containing control characters, and confirm the stderr warning shows them in printable form while the exit code stays 0. A refused run should get the same check.